Several test suites each carry their own copy of a loop that writes numbered WMF page files with "PAGEn" text into a temporary folder. I want one shared way to produce these test pages, so the copies stop drifting apart and new tests can make pages without copying the loop again.

Today TestPrinting::makePages builds each page with a Wmf::Writer, draws "PAGE%k" at 1000,1000, and names the file after the page number and QTest::currentDataTag() with spaces replaced by underscores. It opens the file without checking the result and returns the list of names. The sheets, archive, archive-window and text-export tests repeat the same loop, with small differences: page size and font height, a text prefix, extra text drawn per page, and file names built from counters or the test function name. I am moving all of this into one writePageImages(dir, n, options) helper in pageimages.h. It takes a directory and a page count, and optional settings for the text position, page size, font height, prefix, and a per-page callback.

For this file I only need the defaults. makePages becomes a call with m_dir.path() and n. The file name no longer uses the data tag, so files from different data rows could collide. That is probably harmless because each test gets a fresh m_dir, but the naming the helper uses by default still needs a look. The pages must still read "PAGE1", "PAGE2" and so on, because printsToPdf checks for that text in the output, and the existing tests should pin that down unchanged.